The resolution probe is meant to read a 3Com fax message: a message header, then each page DLE-shielded and ended by DLE ETX. The test kit can only produce raw G3 code, so tests cannot build such messages or pages whose code contains many 0x10 bytes to exercise the DLE doubling.

The test kit offers G3Encode, G3TestPage and G3ReverseBitOrder, which give plain code with no shielding. I'll declare G3Shield, which mirrors what the modem keeps: every 0x10 doubled, then DLE ETX appended. The tests can then wrap pages behind a 34-byte header and pin down several things. The existing line counts must hold inside a message. DLE ETX must end a page even without its end-of-page sequence. A page cut in the middle of a code word must leave nothing of it to the next page.

Mixed rows probably produce 0x10 rarely, so I'll add G3BandPage. It puts bands of short runs (black 1 to 20 pixels, white 1 to 3) between bands of G3TestPage rows, and the same seed gives the same page. Its generator becomes a small shared class. G3TestPage keeps its starting state, so its pages stay as they were. A negative line count must not break the call to G3TestPage inside it.